Two test files each carry their own identical copy of a helper that runs a shell command and captures what it prints, marking the result when the command fails. Keep one shared version in the common test utilities so future tests can reuse it and fixes land once.

The GIF encoder test and the GIF export test each define CommandOutput in their anonymous namespaces with the same body. It opens the command with popen, reads it character by character with fgetc until EOF, and returns the text. If the pipe could not be opened or pclose reports a nonzero status, it puts "failed: " in front. I'll move it into the shared test header next to ReadBytes and PixelAt, marked inline like its neighbours so that several translation units can include it. The header also needs <cstdio> for popen, fgetc and FILE.

The behaviour stays byte-for-byte the same. A null pipe yields "failed: " with empty output, and a nonzero exit keeps whatever was captured after the prefix. Both test files drop their local copies. They probably already include this header, but that needs checking so the name still resolves. The existing tests that compare decoder output cover this, so no new test is needed.